When the server answers with an HTTP error, the client's message can grow unbounded. A huge reason phrase gets copied in whole. The client also needs a sensible report when a 500 carries a well-formed SOAP answer that is not a fault. Long server texts should be cut, and the status-error messages should stay readable.

The statusErrors test in TestServiceClient maps a status code, a reason phrase and a body to the expected message. Today it covers a plain 404, the server's own reason, a 500 carrying a SOAP fault (where the fault string is reported), and a 500 with an HTML error page (where it falls back to "reason (code) - '%1'"). A 90 KB reason phrase has no test, so nothing bounds it. A 500 whose body parses as a normal MailList response with a MailListResult is also untested. That case should probably fall back to the status line, not be taken as a fault or turned into a parse error.

I want to pin two cases. First, a 503 with 90 * 1024 'R' characters should show exactly the first 1000 characters and then "…", followed by " (503) - '%1'". That fixes both the cut length and the ellipsis. Second, the non-fault 500 answer should give "Internal Server Error (500) - '%1'". The same 1000-character cut likely needs applying to server texts wherever the SOAP reader reports them. The soap message tests cover that side.